Importing daily bars from a CSV file is only possible today through the `zem import` command line. Someone browsing a stock's history on screen has to leave the program, run the command, and come back before they see the new days. The history screen's menu should offer "Import CSV..." for the current symbol. It should let the user pick a file, run the same import, refresh the rows and report what happened. Cancelling the picker should leave everything unchanged.

The UI goes through the `UiDriver` interface, which today has only `MessageBox` and `DialogBoxModal`. Neither can ask the user for a file path. The history screen therefore needs a file-open call on `UiDriver`. I could call `QFileDialog` straight from the screen, but that would bypass the driver and break the `ScriptedUi` tests, which rely on every piece of user interaction being scripted. So I'm adding a pure virtual `OpenFileName(owner, title, filter)` that returns a path, with an empty string meaning the user cancelled. `QtUi` implements it with `QFileDialog::getOpenFileName`.

`ScriptedUi` needs a matching script. It gets a `ChooseFile` queue, held in a deque like `answers_`, and an unscripted call returns empty so the test sees a cancel. Every dialog title is also recorded in a public `fileDialogs` vector, so a test can check that the dialog appeared even when it was cancelled. Any other `UiDriver` subclasses will probably need the override too; that still needs a look.

The test should pin down several things. A cancel records the "Import CSV File" title and shows no box. A real import shows the report text, including per-line skip messages, and the refreshed closes and volumes. A failed stock-file write keeps the old days and says so in the box. The data should survive a restart.